Writes to the database store are slower than they should be: changing one attribute value rewrites and syncs far more of the file than the edit touches. Writes should cost roughly what they change while staying on disk before acknowledgement. Commits by separate admin processes should also be noticeable to a running server.

Today the store runs WAL with synchronous=FULL, so every commit syncs the WAL before the reply goes out. The header justifies that cost by saying writes are rare. But the sync is most of what a write costs, and the cost grows with the pages a commit dirties. A large attribute value probably sits in one row, so a small edit rewrites the whole value and all its overflow pages. I won't lower synchronous to NORMAL, even though the pragma invites it, because the file promises to survive a power loss. Instead I split attribute values into chunks, so a write dirties only the chunks that change. I'll describe that layout at kAttributeSchema and fix the header, which now wrongly rests on "writes are rare."

The edge cases are a value that shrinks and leaves stale trailing chunks, edits that cross a chunk boundary, and existing single-row values that need migrating. Separately, admin commands write through their own connections, so a cached view needs directoryStamp() to move on their commits. How it detects them still needs working out. Tests should round-trip a large value through partial edits, shrinking, and growing. They should also check that a commit from another connection changes the stamp.